The user-rights gateway can read a user's stored password from IMBUTILIZADORES but has no way to write one. So nothing can change a password through it. Callers need to replace a user's stored password (always a hash, never the typed text). They must also be able to tell when the named user does not exist.

The gateway currently exposes password(), which selects PASSWOR from IMBUTILIZADORES keyed by the user's NRO and returns an optional string. Every call also has a matching static *Sql() accessor so the exact statement can be inspected. There is no write counterpart, so a password change has nowhere to go. I'll add setPassword(user, stored) with its own setPasswordSql(). The statement comes from the same TableColumns helper, restricted to PASSWOR, using updateSql(). It binds the new value first and the NRO key second, which keeps the "keys bound in the order of the arguments" convention.

I'd rather return Expected<bool> than Expected<void>. A missing user isn't a database error, and numRowsAffected() > 0 separates "written" from "no such user" cleanly. Database failures still propagate as unexpected. A test should check the SQL text, that an existing user's PASSWOR is replaced and reads back through password(), and that an unknown NRO yields false with no rows changed.